The platform test sources do not match the formatting style used elsewhere in the code. Lines run past the column limit, and the include order differs from file to file. This makes formatter-driven checks and review diffs noisy. The tests should be reformatted so that running the formatter over them changes nothing. Their behaviour must not change.

In this test file the header includes begin with "platform/IniFile.h" and only then "platform/Profile.h". The EXPECT_EQ in ReadsAndRewritesPlainSections, which compares readAll(path) with the long CRLF string literal, sits on a single line that runs past the column limit. The related test files have the same kinds of drift: includes out of the expected order, long assertion lines, a short helper spread over braces, and padded trailing comments. This is layout only. I want the formatter's output to be stable, because then future edits show up as real changes and not as reflow.

The cleanest way is to apply the formatter's own output. Hand-tuning each line would just drift again. For this file that means putting "platform/Profile.h" first, with "platform/IniFile.h" and "platform/ShellOpen.h" after it, and breaking the long EXPECT_EQ after its opening parenthesis. The string literal must stay byte-for-byte the same. The \r\n sequences and escaped backslashes are what the assertion checks, so splitting or re-escaping the literal would change the test. Since nothing semantic changes, no new test is needed. The existing tests should simply still compile and pass, and a second formatter pass should leave the files unchanged.